A note's release currently depends on the sustain setting instead of only the release time. With sustain at zero the note is cut off at the next render call, and a key let go during the attack or decay does not fade over the release time either. The wanted behaviour is that every release falls from the level at key-up to silence within the release time, whatever the sustain. If the release time changes while a note is fading, the fade should carry on from the level already reached. The test suite's reference voice must describe this behaviour so the comparisons against the real voice keep meaning something.

The reference voice in this test header drives its whole envelope through juce::ADSR. It copies attack, decay, sustain and release into adsrParams on every render call. releaseNote simply calls adsr.noteOff, and the note counts as finished when adsr.isActive() turns false. So the reference inherits the framework's release, which is the behaviour I want to get rid of. The existing test named ReleaseWithSustainZeroFallsSilentAtTheNextCall records the symptom. The voice is moving to its own envelope type, and the new envelope test says that type follows the framework everywhere except a release from above the sustain level. The reference therefore has to stop using the framework's release while still matching it for attack, decay and sustain.

I keep juce::ADSR for the first three stages and stop setting its release at all. The release gets written out in the plain, one-formula-per-line style the class comment promises. At key-up I record the current release time and a per-sample step equal to the current envelope level divided by the release time times the sample rate. Each sample then subtracts that step, clamped at 0 with jmax. I compute the step as a double and cast it to float, and the level is kept in float. That arithmetic has to match how the voice does it, because the comparisons are sample for sample, so it needs checking against the new envelope. At the start of each render call, if the release parameter no longer equals the stored time, I recompute the step from the level reached so far. I use isExactly for that comparison rather than a bare float ==. I considered having the reference call the voice's new envelope directly, but that would make the check circular. The whole point of the reference is an independent, obvious spelling of the rule.

The edge cases are these. startNote must clear the releasing flag, or a retriggered voice would keep falling. The end-of-note test becomes "envelope at or below 0" while releasing, and "framework inactive" otherwise. A release begun before any sample was rendered starts from a level of 0, so it ends at once, which seems right. A release time of zero would divide by zero. The parameter's lower bound probably prevents that, but it still needs a look. Because the level is stored on every sample, the framework path must also write it, so the level is correct at the moment the key comes up.

I also add a filter accessor to SynthVoiceTestAccess. Other tests probably need to reach the voice's VoiceFilter, for instance to check that its state stays finite when a host sends non-finite values.

The tests should pin down several things. The real voice and this reference must give identical samples through a release. Parameterised release cases should cover sustain at zero, key-up during attack and during decay, and a release time changed mid-fade. Each case should fall silent within the release time plus one block. The envelope must still match the framework exactly for notes let go at the sustain level.